The dashboard test fixture starts its system monitor before the smart alert monitor exists, and never connects the two. Alerts in dashboard tests therefore never see the monitor's cycles. Also, any test that touches a process row depends on which processes happen to exist on the machine running it. Tests need the alert monitor fed by the monitor's cycles, as in the real app. They also need a way to say whether a given process id exists, while still defaulting to the live system's answer.

Today the DashboardServices fixture binds `monitor` by calling `harness.start(false)` in a member initializer that comes before `center`, `notifications` and `alerts`. The monitor is running before the smart alert monitor is even constructed. Nothing hands `alerts` to the harness's collaborators, so the monitor's cycles reach no alert logic. The dashboard's services struct also has no way to answer "does this process exist". The view probably asks the live system, which makes tests depend on the host.

To wire the alerts in, the monitor has to be started after `alerts` exists. I move the `monitor` member below `alerts` so member initialization order guarantees that. I initialize it through a private helper that first sets `harness.collaborators.alerts` and then starts the harness. The collaborator slot takes a shared_ptr, but `alerts` is owned by the fixture. So I use the aliasing constructor with an empty owner: it points at `alerts` without trying to delete it. That needs care because `harness`, which starts the monitor and holds the pointer, is declared before `alerts` and so is destroyed after it. Another option is to make `alerts` itself a shared_ptr, but that would change how every test reaches it. `settings` only refers to the harness, so moving `monitor` does not affect it.

For processes, `showDashboard` gains an optional predicate that defaults to empty and is moved into `services.processExists`. An empty function should mean "ask the live system", so the view's side has to treat an empty predicate that way; that still needs checking. Tests should cover two things: an alert raised when a monitor cycle runs, and a process-row action whose outcome follows the supplied predicate rather than the host.